When the clock jumps ahead or runs fast, the Earth view keeps showing an outdated day and night. It only catches up at the next five-minute slow refresh. The terminator should follow the clock within a tick, quietly and without that wait, so the map stays true to the displayed time.

Today EarthView::Tick asks the background worker to recompose only once more than 300000 ms of real (steady) time have passed since repaintMark_, and then it asks for a slow pass. The Sun's position comes from the clock value `now`, which can move on much faster than real time. If the clock is set ahead, or runs accelerated, the shading lags by up to five minutes of wall time. I'll remember the clock time at the last requested repaint. When `now` drifts more than ten minutes of clock time from it (10/1440 of a day), I'll ask for a full-speed pass. That pass needs its own worker state, EARTH_REPAINT_FAST. I don't want to reuse EARTH_REPAINT_NOW, because the test expects the window title to stay free of "repainted now", and the fast pass also skips the finish pause.

The new request must not restart a full-speed pass or cloud load already under way. It must not override a stop. A slow request must also yield to a pending fast one. SetState has to count the new state as a request, and Run has to compose for it. The test opens the view and waits for EARTH_PASS_DONE, then ticks. It then advances now_ by 0.25 within the same real second and ticks again. It should pin down several things: the state becomes EARTH_REPAINT_FAST, the title has no "repainted now", and after the pass the display map's cacheKey differs.